When a Tarvik insert re-prunes a neighbour's layer-0 row, it can drop a node and leave it unreachable. Today it only keeps a dropped node whose in-degree is one. If its other incoming row is itself reached only through s, dropping it strands that node and whatever hangs below it. Inserts should keep every previously reachable node reachable.

Today reprune_l0 re-selects row s with i down to m0 neighbours. It keeps a dropped candidate beyond m0 only when in_degree_ of that node is 1. An in-degree above one does not prove another way in, because the other row pointing at c may itself be reachable only through s. Once s drops c, that whole pocket goes dark. A global reachability check per drop would be far too costly on every insert. So I add walk_reaches. It runs a breadth-first walk over layer-0 rows, starting from s's new row and marking s as seen so the walk cannot route back through s. It looks for c and reads at most kReachWalkRowsPerM0 times m0_ rows.

If the walk gives up without finding c, c is kept. That errs toward connectivity. The cost is a longer row, and the existing overflow guard still leaves the row unchanged in that case. The in-degree-1 shortcut stays so the walk is skipped there. The header comment changes to match, and the new source needs unordered_set and vector includes. A test should build a case where c has in-degree two but its second parent hangs only off s, then check that c stays reachable after an insert re-prunes s.